Every caller of the Expenses, TimeEntries and ClientStructure views has to dig into the store first, passing things like store.expenses(), store.entries() or store.clientStructure(). Tests and tools repeat this everywhere, and it ties callers to the store's internal layout. These views should be constructible straight from the RecordStore, so callers hand over the store itself. The tests in this expense-editor suite should use that simpler form, with no change in behaviour.

Right now this test file reaches into RecordStore for the sub-storage each view wraps. After the mileage command it builds Expenses(m_env->store().expenses()) to find the new record, and the cancel test counts entries through the same call. The edit test builds ClientStructure(store.clientStructure()) to add the Acme client and contact, then reads the saved expense back through Expenses(store.expenses()). The views are probably gaining constructors that take the RecordStore directly, and other suites are moving to the same form at the same time. Examples are TimeEntries(store()), ClientStructure(store()).rateList(0) and exportTimeEntryCsv(store(), ...). Keeping the old accessor form here would work against that direction, and it could stop compiling if the sub-storage constructors go away. So I switch every call site in this file to pass the store.

The assertions stay exactly as they are. The test still checks the mileage type, amount and odometer values, the count after a rejected editor, and the saved amount, Paid status and paidDate. That means the tests keep pinning the behaviour, and they now also show that the store-taking views reach the same data as the old accessor path. The mileage-entry tests in particular must still find the newly selected record id. I still need to check that every header this file relies on is included, since another suite had to add the ClientStructure include.